The layout programs should write their files through the shared support library rather than their own file helpers, and tessel's -t include file should behave like the other outputs of a run. Today runTessel creates the include file on its own and hands it to the close step as an extra. The wanted outcome is that every output is made whole before any takes its place. A write error, a size limit, a kill or a read error should leave the layout and include files exactly as they were. When an output cannot be opened, the message should say which folder cannot take a new file.

Right now runTessel declares a local OutputFile called include. emitTAfile opens it with openOutputFile and writes the INCLUDE text with writeOutputFile, and closeProgramFiles gets it through an alsoWritten list to put in place beside the layout file. The trace is a raw FILE pointer in ProgramFiles.trace. Both tessel and tesselfix call exitStatus and runCatchingMemoryExhaustion without saying which program they are. The file helpers come from ../common/files.h and ../common/output_file.h.

The shared layer is changing under this. ProgramFiles now holds support::OutputFile members for the layout, the trace and the include file. The trace's write stream is kept separately as traceStream. The close step promises that each output is finished, meaning every byte written and the close checked, before any of them takes its place. With the include file inside ProgramFiles, closeProgramFiles can apply that rule to all three outputs without relying on the caller. I could keep passing a local file through an alsoWritten list, but then tessel's include file would sit outside the guarantee the header now describes. So emitTAfile should take the ProgramFiles and call writeIncludeFile with the name and text, and closeProgramFiles drops its extra argument. The file name logic stays as it is: taIncludeFileName and its "Re-nameing" notice on stderr do not change.

The other edits follow from the move. Every place that used files.trace as a stream now uses files.traceStream, both the writeProgramInfoToLog guard and the stream given to computeLayout. sameFile now lives in support, so taIncludeFileName calls support::sameFile and includes support/file_names.h. The old common files.h and output_file.h includes go. exitStatus and runCatchingMemoryExhaustion now take PROGRAM_NAME, so the shared code no longer has to guess which tool it is reporting for. tesselfix needs the same traceStream and PROGRAM_NAME changes but has no include file.

The edge cases are in the ordering. emitTAfile only runs when the layout write succeeded and -t was given, and a failure there flows into closeProgramFiles like any other failure. A size limit that fails the include file but not the layout must leave both targets untouched. A kill partway through must not leave one replaced and the other old. A failed read is also one of the failures that must leave both targets as they were. After a run that stopped, the header says the trace is still kept, holding everything traced up to the stop. The layout and include files are not. Renaming to x.ta.ta when the input is itself x.ta still has to work under the new path.

The open failure message changes shape. "Could not open file : ... for write." now gains a line naming the folder that cannot take a new file, with the system's reason. The FileErrors expectation has to follow that.

The tests should pin down three things. Tessel's layout file and trace should go through the shared write-fault table. The include file's behaviour should be checked by snapshotting the whole directory, each file's bytes and permission bits and each link's target. That snapshot must be the same before and after a write error, a kill by SIGXFSZ and a read error. A long layout name makes the include file the larger output, so a size limit fails it alone, which checks that the layout is held back too. Each case also checks the exact stdout and stderr, including "Could not write file : x.ta".